The sampling helpers in the sagzone bindings (the complement of the weak positions, the row gather, the largest-first ordering of distances and the four-decimal rounding) sit in a private corner of the binding file. They are plain computations over arrays, but they can only be reached through Python, so nothing can unit-test them in C++. The row gather also writes through a bare pointer and has no idea how many rows or output slots exist. I want these steps in the core library, with sizes passed explicitly, so they can be tested on their own. What Python sees must not change.

Today the binding file keeps four helpers in an anonymous namespace. complement_positions marks the taken positions, which may repeat, in a char vector of length n and returns the unmarked ones in increasing order. gather_rows copies rows of a row-major matrix, picked through split positions, into a raw output pointer, either row after row or feature after feature. largest_first stable-sorts indices by descending value, puts NaN after every number and truncates to k. round4 scales by 10000, rounds with std::nearbyint and scales back, which matches numpy's round-half-to-even. None of them touches a Python object, which is why complement_positions and gather_rows already run under gil_scoped_release.

The problem is where they live. Because they are bound to the module, testing them means building numpy arrays and going through a Python call. gather_rows is also the riskiest of the four. It takes the source matrix without its row count and the destination without its length, so a bad index in split or in a group would read or write out of bounds with nothing to catch it. I want them as free functions in core, taking spans, so that a C++ test can call them with plain vectors.

Moving them is mostly mechanical, but a couple of signatures should change on the way. gather_rows should receive the number of rows of x and the output as a span carrying its size. That gives the core version what it needs to check the row indices against the matrix and the writes against the buffer, probably with an assertion, though I still need to decide how strict it is. In gather, n_rows comes from s.x.shape(0). In the transposed branch the output span is n_picked * s.n_cols. In the stacked branch each group gets a span of its own size times n_cols, and dst then moves on by that same size, so the bookkeeping happens in one place. largest_first takes a span built from distances.data() and distances.size() instead of a vector reference. round4 becomes a general rounding helper that takes the number of decimals, called with 4 here. The core version must keep nearbyint's half-to-even behaviour and not switch to std::round, or some rounded distances will differ from what Python gets now.

I considered keeping the helpers in the binding file and exposing them only to tests. That would keep them tied to pybind11 headers. A core header means the binding file just includes it and calls the core-qualified names. <cmath> can then go from the binding file, since nothing there uses it any more. The complement_positions and gather_rows calls stay inside the same gil_scoped_release blocks as before.

There are edge cases the core versions must keep. In complement_positions, taken may repeat positions and may even hold more entries than n, which is why the reserve uses std::min(n, taken.size). In largest_first, NaN distances come from an empty weak sample and must sort last. Ties must keep the features' order, so the sort has to stay stable. k may be larger than the number of values. In gather_rows, the transposed layout only makes sense for a single group, and a group may be empty, giving a zero-length span.

Tests at the core level should check the following. complement_positions returns the right positions with duplicate and empty inputs. gather_rows gives both layouts on a small matrix, with picked going through the split indirection. largest_first puts NaN last, keeps ties in order and truncates at k. The rounding turns exact halves at the fourth decimal into the even neighbour. The existing Python tests for get_distance and the samples should pass unchanged, which shows the output is the same.